The GPU tests keep their GLSL as string literals inside the C++ test files. There are raw-string constants and one-line sources passed straight to the compiler. This makes the shaders hard to read and edit, since they get no syntax highlighting and cannot be handled by shader tooling. It also leads to near-duplicate sources across render-pass, compute, pipeline-cache and shader-compiler tests. Move every test shader out of the C++ into standalone GLSL sources that the tests load by file name, so that one shader can serve several tests. While touching the render-pass test, also make its boolean helper parameters read clearly at call sites.

Right now the render-pass test declares four shader constants in its anonymous namespace: coloredVertexShader, coloredFragmentShader, fullscreenVertexShader and sampleFragmentShader. Its compile helper takes a const char* and always passes "test shader" as the source name, so a compile failure tells you nothing about which shader broke. The compute tests, the shader-compiler tests and the pipeline-cache test each have their own inline GLSL too. Some of it is very close to what the render-pass test already has, for example a trivial vertex shader and a flat-colour fragment shader.

The fix is to give each shader its own .glsl file and have every test fetch the source through one shared helper, testShaderSource, declared in TestShaders.h. It takes a file name and returns the text as a std::string. I'll name the files after what the shader does: ColoredCorners.vert.glsl, InterpolatedColor.frag.glsl, FullScreenTriangle.vert.glsl, SampledTexture.frag.glsl, and so on. I considered leaving the constants in a shared header as raw strings, but that keeps the editing problem. Real files also let the shader-compiler test reuse the render-pass shaders for its every-stage check, so it no longer needs throwaway one-liners. How the helper finds the files at run time, whether by a build-time path, copying them next to the binary or embedding them, still needs a look in the build setup. Each new file has to be registered there.

In this file, compile will take a std::string_view file name. It loads the source and passes that same name to compileGLSL as the source name, so diagnostics now point at the real file instead of "test shader". compileGLSL already accepts a name string everywhere else. I need to check that it accepts a string_view, or one that converts. The std::string returned by testShaderSource is a temporary, but it lives until the end of the full expression, which covers the compileGLSL call.

While I'm here, the two bool parameters hurt readability. coloredPipeline(depth, true) and target(format, true) say nothing at the call site. coloredPipeline will take a small Blending enum with none and sourceAlphaOver, and the blend setup only runs when it is sourceAlphaOver. target will take a TextureUsage, defaulting to renderTarget. The one sampled caller then spells out renderTarget | shaderRead itself, which also leaves room for other usage combinations later.

Each shader file that takes over a single inline source must be character-for-character that GLSL, so rendered results don't change. That matters most for BrokenKernel.comp.glsl: the compiler test expects "broken kernel:3" in the diagnostics. The undeclared identifier must therefore stay on line 3, with no extra header comment or leading blank line pushing it down. SelectableKernel.comp.glsl must keep its #error fallback, because the test expects compilation without any macro to fail. The same care applies to the binding numbers that the copy pipeline and compute pipelines declare.

For testing, the existing suites act as the check. The render-pass tests for culling, depth plus blending, and sampling an earlier pass should pass unchanged. The compute tests should too, and so should the shader-compiler tests covering error line numbers, macro variants and every stage. A missing or misnamed file should show up as a compile failure that names the file, so a bad path fails loudly.